In the effects settings page, each filter's settings pane goes straight into its tab. When the settings window is smaller than a pane's minimum size, the pane is cramped and its controls cannot all be reached. A pane should fill its tab. Where the tab is too small, it should keep its minimum size and scroll instead. The scripted window run that drives the effects page (with -debug) must keep finding the current pane after this. It should also go on to cover the phaser, resonant low-pass, AGC and dynamics filters after the EQ and reverb.

Today settings_effects::addPaneTab puts the filter's pane, or a blank QWidget marked with kBlankPaneProperty, directly into the tab widget. So the tab page is the pane. In this window run, addBitCrusher and dragFirstSlider find the pane with ui.tabWidget->currentWidget(), and the EQ and reverb steps elsewhere do the same. Once I wrap each pane in a QScrollArea, which fills the tab and scrolls when the pane's minimum size is bigger, currentWidget() returns the scroll area. Every qobject_cast to BitCrushPane, ParamEqPane or ReverbPane would then come back null, and the run would fail with "the new filter's pane is not the current tab "BitCrush"".

I am adding paneAt(index) and currentPane() to the page so that callers ask for the pane and not the tab page. That is better than having each caller cast the tab page to QScrollArea and unwrap it. The check in addBitCrusher compares currentPane() with chain[0]->GetSettingsUi(nullptr) and casts it, and dragFirstSlider casts currentPane() as well. The page never owns a pane, so taking a tab down has to pull the pane out of its scroll area with takeWidget(), hide it and unparent it before the area is deleted. Blank pages go with the area. removeFilter and clearTabs should share this in a removePaneTab helper. If a filter destroys its own pane, its tab and scroll area must follow. A QPointer guard handles the case where the area is already gone.

While I am in editEffects, I am adding addLfoAndGainFilters to the chain after addEqAndReverb. The tests that compared tabWidget->widget(i) with a filter's pane should compare paneAt(i) instead. They should pin down that every tab shows its filter's pane through the wrapper, and that closing a tab leaves the pane alive with its filter.